The live value readout should handle large measured values correctly. A figure above a thousand, such as -10066.329, must use the current language's decimal sign, whatever that language is, and must never contain a thousands separator. Otherwise a reading is easy to misread or looks inconsistent with the other labels.

The readout labels already go through the locale: the existing check compares lb_l against l.toString(0.01, 'f', 3). I suspect large values are the weak point. Qt's locale formatting adds group separators unless told not to, so a five-digit reading could come out as "-10,066.329". The display might also keep a locale captured earlier instead of taking the default that is current when the packet arrives. I want the value built with the default locale's decimal point and the group separator left out. That is better than hand-replacing characters after a plain number conversion, because it stays correct in every language.

The test feeds a packet ("-FFFFFFx3E8") whose value lb_v should show as -10066 plus l's decimal point plus 329. It then makes German the default, shows the same packet again, and expects exactly "-10066,329". In German the group separator is a dot and the decimal sign a comma, so a stray separator or a kept decimal point would show at once. I restore the default locale before comparing, so a failure cannot leave German set for the later tests.